Today, once the program changes a process's CPU set, there is no way to give that process back the set it had before. Users want a way to undo our changes, either for the selected processes or for everything we changed, without restarting those processes.

Right now the ProcessMenu header declares handlers for the sets, "Isolate" and "Exclude", and its comment lists those as the context menu's items. Nothing lets a user return a process to its former affinity. The engine is going to record each managed process's original mask when it first sees it, and it will forget that record when the PID goes away or is reused. So the menu only needs a "Restore CPUs" item and a slot, onRestoreTriggered. That slot runs Program::RestoreSelected through RunGuarded, the same way Isolate does, so errors show up in the parent window. I'm not adding a fifth set entry. Restoring is per-process state, not a set, and its caption comes from the big-machine caption table. A language file without that line falls back to English.

The header comment has to list the new item. The tray menu gets a matching "Restore all CPUs" item. Tests should check that a restored process gets back its mask from before we changed it. They should also check that a PID reused by a new process is not restored to the old process's mask.